Replacing a block that has no block-info record (the padded variant) writes the new bytes but leaves the block's entry CRC unchanged. Unless the new content happens to match the old CRC, verify then flags the block in the output, and a script that runs replace and then verify fails with no hint why. The command line should offer an opt-in, `--update-crc`, that writes the CRC of the new block into its entry, the way the record variant already does. An "NCRC" marker must stay untouched. Without the option, the result stays as it is today, but replace should warn when the entry CRC is left stale. CLI writes should also report progress.

Today `planPadded` lays the replacement at the block start, fills 0xFF behind it, may rewrite the entry copy inside the block, and stops there. The only CRC it writes is the copy's. The DMH entry's own CRC is never touched. `checkPadded` ends with `checkCatalogue`, so it never asks whether the entry is inside the output or whether its CRC cell overlaps another DMH. Those checks exist only inline in `checkWithInfo`, and the four-byte CRC patch exists only inline in `planWithInfo`. That split is the root of the problem: the record variant refreshes the CRC and the padded variant cannot.

I'll pull the three pieces out of the record path as helpers. `checkEntryInOutput` checks that the entry lies inside `image.flashSize`. `checkEntryCrcOwn` checks that the CRC cell touches no other DMH's header or table. `planEntryCrc` records the field change, widens the changed range and appends the 4-byte patch. `checkWithInfo` and `planWithInfo` then call these helpers with the same messages and the same order, so the record variant behaves exactly as before. I could copy the code into the padded path instead, but two copies of the refusal text would drift apart.

For the padded variant, a `PaddedEntryCrc` value of Keep or Update travels on `ReplaceRequest` and into `checkPadded` and `planPadded`. Keep is the default in both the request and the header's default arguments, so the window and existing callers keep today's output. With Update, the entry-in-output check runs after the block-in-output check. The own-CRC check runs only after the catalogue check passes, which keeps the refusal order the same as in the record variant. In the plan, I compute the CRC over all `size` bytes of the built block, including any entry copy inside it, and store it in `plan.newBlockCrc`.

If the entry carries the "NCRC" marker, nothing is written, so the marker stays as the record variant keeps it. Otherwise, Update calls `planEntryCrc`. Keep sets `plan.entryCrcLeftStale` only when the old CRC differs from the new one, so a coincidental match raises no warning. Because a second patch can now sit before the block, the patches need `sortPatches`, as in the record path.

Around this file, the CLI gains an `--update-crc` option that maps to Update. It also gains a warning built from `entryCrcLeftStale` and `newBlockCrc`, for both single and multi-pair runs, that names the flag. The request also gets a progress callback, which `replaceWithinBlock` hands to the `PlanWriter` via `setProgress`. I still need to confirm that `PlanWriter` actually reports progress through it.

The tests should cover both settings on the padded rows. `newBlockCrc` must equal the CRC of the output's block range. `entryCrcLeftStale` must be true exactly when Keep is used, the entry is not NCRC, and the CRCs differ. With Update, the output must equal the padded model with only the four CRC bytes replaced. The bytes before the CRC cell and the rest of the table must match the loaded image. One row should be an NCRC block under Update, to prove the marker survives.